When a debug log can no longer grow, because it has hit the process's file-size limit or the disk is full, the line is lost and nobody finds out. WriteDebugLog reports success anyway. The program should keep running. The affected channel should report failure for each lost line. Standard error should explain the problem once, naming the log and the system's reason, and should not repeat it for every line. Other channels should keep logging normally. Without this, a log that silently stops growing looks like a quiet program rather than a broken log.

Right now WriteDebugLog builds the stamped, prefixed line, hands it to the channel's TextFileWriter through WriteLine, and returns 0 without looking at the result. A failed append is therefore invisible to the caller and to the user. The log can't record its own failure, and a message box per line would be far too noisy. Standard error is the natural place to say it, once per stretch of failures. So each Channel gets a flag next to linkReported. ReportLostLine prints "zorvek: debug log <path>: lines cannot be written: <strerror>" and flushes. The flag is cleared when a line gets through again and in CloseDebugLogs, so a later failure is reported afresh. WriteDebugLog returns -1 on failure.

This depends on WriteLine returning false with errno set rather than the process being killed. Under a file-size limit the default SIGXFSZ action would end the program. The console probably ignores SIGXFSZ, and programs it starts need the default restored. Those belong to other pieces that change alongside this one: the replacing-file and process tests, and a shared helper that runs a body under a write limit like the console does. I should still confirm the writer surfaces the error from the write itself, not only at flush or close.

The test prepares an 8000-byte Oskerd log, which is already past a 4096-byte limit. It runs in a child under RunUnderWriteLimit, with standard error redirected into a pipe. Two Oskerd writes must both return -1 and a Mirlan write must return 0. The child must exit normally with code 0 and not be ended by a signal. The Oskerd log must be byte-for-byte unchanged, and Mirlan must hold exactly its stamped line. Standard error must contain the message exactly once, with "File too large", which pins down the once-only reporting.